When several objects in a scene show the same Half-Life model file, each one reads, checks and decodes that file separately. The model data cannot be shared today because it points back at the object that owns it, holds that object's skin, body and origin, and fills per-mesh vertex arrays while drawing. A model should be read once and then shared by every object that shows it, and stay unchanged after reading. Each object should keep its own pose, skin, body choice, lighting and textures, so that sharing never mixes up what two objects draw.

Right now drawing lives in CHLModelData member functions. DrawBodyParts bumps the draw count on the global HLWork(), poses the bones, lights the model when it is textured, and draws each body part's sub-model. Along the way it reads per-object state through members and `owner`: skinNumber in MeshTexture, bodyNumber in SubModelOf, origin for chrome, and owner->resources, owner->position, owner->skins and owner->transparent for lights, textures and blending. TrianglesOf builds a mesh's triangle list lazily on first draw and stores positions, colours and texCoords in the mesh, and DrawTriangles overwrites them on every draw. The chrome up vector also comes from a static, CHLModelData::cameraRight.

That is why the data cannot be shared. It is tied to one owner, it carries that owner's settings, and drawing writes into it. To make it a read-only CModelData that many objects hold, I need to split it into three parts. The file data stays as the model. The per-object choices (skin, body, origin, and the sequence state the bone set-up uses) go into a pose. The per-draw inputs (scene, position, skin textures, transparency) go into a small inputs struct. Drawing becomes a free function, DrawHLModel, that takes the const data, the pose, the work areas and the inputs.

I could have kept the scratch vertex arrays in the meshes and made them mutable. That would make a "const" model change during draw and would break once two objects share it. The work areas already hold every other per-draw buffer (transformed vertices, light, chrome), so positions, texCoords and colours belong there too. DrawTriangles resizes them to the mesh's corner count each time, and cameraRight also moves into the work areas. I pass the work areas in explicitly instead of calling HLWork() in every helper. That way each helper shows what it uses, and the caller decides which work area applies. Triangle lists get built when the file is read, so the const Triangles accessor never has to fill anything in lazily.

Whether a draw is textured now follows from whether inputs.skins is set. That replaces the separate DrawModel and DrawModelUntextured entry points. Lighting setup still only runs for textured draws and still returns early with no scene, leaving the default ambient, shade and zeroed bone lights. The skin lookup keeps its bounds check: a texture number past the end of the skins vector, or a null entry, binds texture 0. A real skin now goes through its own Bind(), and I need to check that it binds the same GL name the old code passed. The glColor4fv after drawing still reads the colour at the last index, now from the work areas. Chrome caching per bone still compares chromeAge with drawCount, and both now live in the same work areas, so an object drawn into a different work area keeps its own cache.

Other places have to follow. The header loses the owner constructor, the Init methods and the sequence setters, and HLMeshTriangles loses its vertex arrays. Reading moves to a loader that also decodes textures (TextureSide moves with it), so the archive and disk readers and the error reporting go elsewhere. COGLHLModel loses its own loading and must build the pose and inputs for each draw. SetUpHLBones must take the pose and write into the given work areas. MeshTexture and SubModelOf must take the skin and body numbers as arguments.

A test should load one file into two objects with different skins and body numbers and check that each draws its own choice from the same shared data. It should check that a draw with no skins sets no texture or colour arrays, and that a missing or out-of-range skin binds texture 0. It should also check that drawing with no scene keeps the default lighting, and that chrome coordinates are recomputed on each new draw count.